val() returns 0 for numbers beyond the range of a double. "9e999" and " -9e999 Berlin" both come back as 0 when they should be plus or minus infinity. Text like this should read the way a C reader reads it: infinity on overflow, and 0 or the nearest tiny value on underflow.

Right now val() skips blanks, tracks the sign in `negative`, and works out how far the number runs. It then hands that span to std::from_chars and ignores the returned status. When the value is out of range, from_chars reports result_out_of_range and leaves `result` untouched at 0.0, so val() returns 0. That is the bug. Tiny values can fall into the same path, since some implementations flag subnormals such as 4.9e-324 as out of range.

I'll keep from_chars as the normal path, because it doesn't depend on the locale. Only when it reports result_out_of_range do I re-read the same span with std::strtod. That gives infinity, 0 or the nearest subnormal, exactly as C does. strtod needs a null-terminated string, so I copy the substring; that cost only lands on this rare path. I need to include cstdlib.

The sign is still applied afterwards. The existing zero check means "-1e-999" yields 0 rather than negative zero.

The header comment for val() should describe this behaviour. The tests should cover:
- overflow in both signs, including trailing text after the number;
- underflow to 0 in both signs;
- 4.9e-324 surviving as itself.